When the module refuses a line in batch mode, the error text shows only the module's raw report, which tells the user nothing about what to change. Batch output should give the same plain explanatory sentence that single-picture mode and the app now give, with the raw report after it.

Today MakeLine catches every other std::exception and returns e.what(). A comment there says a module failure's text is its report, shown as it stands, so a ModuleFailure reaches the batch output as the bare report. RunSingle and the app are moving to a shared wording: the plain ExplainFailure sentence on the record, then the report. Batch mode has to match that, or the two command-line paths will describe the same refusal in different words. I will call RefusalText, which is declared next to EncodePicture, rather than joining ExplainFailure and what() here. That keeps one definition of the text for the command line. The app uses a blank line and CRLF between the two parts, and that spacing stays with its message box.

The new handler has to come before the std::exception handler. It also has to stay out of the usage path, because a refusal is not an input error. The header include changes from text.h to gb18030.h, which is probably where ModuleFailure now lives. A test should check that a refused batch line carries the explanation and then the report on the next line, and that InputError still sets usage.